In the photo studio header, the queue status capsule next to the large title does not line up with the title text. It currently sits vertically centred in the row instead of on the title's baseline, so it looks misplaced. It should sit level with the title, in the same way as in the video studio header.

ContentView::buildHeader puts title_ and indicator_ into the same horizontal row with default alignment. The layout centres each widget vertically, so the small QueueStatusIndicator lands at the middle of the tall title label. Its placement has nothing to do with where the title's glyphs sit. The indicator is getting a new alignWithTitle(const QLabel*) hook. When it refreshes, it works out the title's baseline from the label's sizeHint and fontMetrics. It then adds a top contents margin so that a guide line at 65% of its own height meets that baseline. paintEvent draws into contentsRect(), so the capsule follows that offset.

For the offset to mean anything, both widgets need the same top edge. So I pass Qt::AlignTop to the title and to the indicator, and I call alignWithTitle(title_) right after the indicator is constructed. Without AlignTop, centring would move the two widgets differently and undo the margin. The margin is clamped with std::max(0, …), so a small title does not push it negative. The photo indicator draws four dots, but only the lead margin depends on that, not the vertical offset. I should check whether the photo header also calls setScale on the indicator when the scale changes, because the baseline is recomputed only in refresh(). A test should check that the indicator's top margin equals the title's baseline minus the guide, and that the margin never goes below zero.